When a termination signal or session end arrives while a message box is open, for example the failed-save question, the program does not exit. The box waits for an answer, and answering it can lead to the question being asked again. Any open message boxes should be dismissed as if closed, and the program should end without asking further questions.

Today CTerminator::Request schedules Step through RunWhenIdle. Step waits for a dialog's modal loop to return, then ends the innermost modal wxDialog. A GTK message box is not a wxDialog, though. It runs the toolkit's own loop nested inside whatever code showed it, so Step never sees it and never ends it. There is also ResolveFailedSave, which loops forever on AfxChoiceBox. Even if that box were closed, its caller would ask again.

My plan is to have Request first tell the main dialog, through BeginEnding, that the program is ending, so the failed-save loop stops and returns true. Then, on each step that is not still waiting for a loop to return, before looking for wxDialogs, Step calls fw::CancelNativeDialogs. That sends the close-button response to visible modal GTK dialogs. If any were cancelled, it clears m_pEnding and returns true, so the dialog underneath is ended on a later step once the nested loop has unwound. A test should show that a signal arriving during the failed-save question ends the program without a second prompt. It should also check the case where no GTK dialogs are open, and the case where the needed symbols cannot be looked up: CancelNativeDialogs then returns false and shutdown goes on as before.